The test helpers for the wassetup tool make every test repeat boilerplate. Each deploy test spells out the full deploy command line, with the fake Java launcher and the script folder, by hand. Each caller of the sandbox's deployment preparation also has to check the returned status itself, and some callers wrap it in their own helper to do so. Checking a file's permission bits takes a stat struct and a mask each time. The wanted outcome is shared test support that does these things once. Tests should read as what they check, and a failed preparation should be reported with the tool's error output.

Today `ToolSandbox::PrepareDeployment` makes the runtime and scripts folders, the fake `java` launcher and the valid settings, and then returns the `ToolResult` of storing the settings. Every caller checks `.status` against 0 in its own way. FaultsTest wraps the call in a member that asserts with `stored.err`. DeployTest and DialogServerTest compare `.status` inline, so a failure there shows no stderr. The deploy argument list "deploy --java ./java --script-dir scripts" is written out several times across the test files. DeployTest builds it by inserting into vectors.

I will make `PrepareDeployment` check the result itself with `EXPECT_EQ(stored.status, 0) << stored.err` and return a bool. That way every caller gets the tool's message, and writing `ASSERT_TRUE(...)` is enough to stop a test. I considered `ASSERT_EQ` inside the helper. But a fatal assertion in a function that returns a value will not compile in gtest, and it would only leave the helper anyway, not the test. So the helper uses EXPECT, and the callers use ASSERT_TRUE on the bool. The FaultsTest wrapper then goes away.

The shared deploy arguments become an inline constant `kDeploy`, alongside a small `Joined` that appends one Args to another. With these, `--log out` or the caller's options and extras can be combined without repeated insert calls. I will also add `ModeOf` for the permission bits. It uses lstat so that a symbolic link is not followed, and returns -1 when the path is missing, so a test can tell absence from a wrong mode. All callers in the fault, deploy and dialog-server tests need updating to use these helpers. The tests themselves check the same behaviour as before, just with less noise.